The scanner library's TWAIN state numbers are defined as loose constants in the implementation file, and the "nothing loaded" state is written as a bare 1. This makes the state machine hard to read and check. The states should be named in one place, the class itself, so every transition reads by name.

Today the implementation file has an anonymous-namespace block of ints: kManagerOpen through kPageWriting, with values 3 to 7. The first state has no name at all. state_ starts as {1}, TWAIN_CloseSource falls back to 1 when there is no manager, and TWAIN_UnloadSourceManager sets 1. A reader has to guess what 1 means and what 5 or 6 stand for. I will move the states into a private enum State inside TwainScannerLibrary and add kNothingLoaded = 1. I will keep the TWAIN-style numbering, because state_ stays an std::atomic<int> and it may be compared or logged as a number. I will also put short comments on kRunStarting and kPageReady, since those two are the states that need explaining.

After the move, the old constants in the .cpp must go, or each name will be defined in two places. Every bare 1 should become kNothingLoaded. Because the enum is unscoped with int as its base, the assignments to the atomic int still compile. kNoPage was one of those constants too. I need to check that no code still uses it before I drop it. While I am in the file I will swap the local Trace and the raw ScannerLog(1, …) calls for ScannerTrace and ScannerFailure. Those two probably live in ScannerLog.h. I will also remove the includes that are no longer used. A test should check that state_ reads as kNothingLoaded after construction and after unload, and as kManagerOpen after a close while the manager is still loaded.